The notification folder's name is hard-coded as "calvora-notifications", both under the runtime directory and in the /tmp fallback. The platform layer should not carry the product's name. The folder should follow the running program's own names, as the keychain location and the environment variable names are also meant to.

Today `FolderNotificationCenter::userFolder` returns `$XDG_RUNTIME_DIR/calvora-notifications` when `runtimeDir` is set. Otherwise it returns `/tmp/calvora-notifications-<uid>`. The product name is baked into the platform code, so another program that links this layer shares Calvora's folder. I am moving the names into a `ProgramNames` value that the executables set at startup. `userFolder` then takes a `ProgramNames` argument that defaults to `ProgramNames::current()`, which keeps existing callers unchanged. It uses `names.notificationFolder` in both branches and keeps the `-<uid>` suffix on the /tmp fallback.

Taking the names explicitly rather than reading a global inside the function lets tests pass their own names. `Keychain::defaultRoot` and `ProgramIdentity::load` get the same parameter. Each main must set the names before any platform service runs. The test should build a `ProgramNames` with a distinct folder name. It should check the full /tmp path including `getuid()`, not just the parent, and the exact runtime-directory path.